When a server presents a CA-signed certificate issued for a different host, the connection is refused later, after the handshake, and the reason says nothing about which names the certificate covers. The refusal should happen during verification and say what the certificate is made for and which host was asked for. The untrusted-certificate handler should also learn whether a trusted CA certificate would fix the error.

Today the verify callback judges only chain errors and the pinned certificate. A CA-signed certificate for another server can pass that step and is refused only afterwards by host verification, with a message that names neither side. To report this early, the certificate class needs two queries. One lists the server names the certificate is made for: DNS names and IP addresses from the subject alternative names, printed with inet_ntop, or the common names when there are no alternative names. The other says whether the certificate matches a given host. For matching I rely on X509_check_host and X509_check_ip_asc rather than comparing strings myself, because they handle wildcards and address forms. I fall back to an exact match against the listed names so that a common name written as an address still counts.

Edge cases are IP entries whose length is neither 4 nor 16, which I skip, and a null _x509, which gives an empty list and no match. Self-signed certificates stay on the existing common-name path. The verify context also has to change. It stores the wrong-name reason, clears it at the start of each check, and passes it on as the refusal. The untrusted handler gains a flag that is true only for unknown-issuer errors, so every caller of that handler needs a look. A test should check that the listed names follow SAN order, that the common name is used only when there are no SANs, and that host matching works for DNS names, IPv4 and IPv6.